The export-target test in the HF1Book text suite covers folders, pipes, devices, sockets, link loops, dangling links and existing files. It does not cover a plain file the user may not write. The export should refuse such a file with the shared reason, "Es fehlt die Berechtigung dazu.", before any question is asked, and leave it untouched. This case should be pinned down for csv, txt, xls and mdb. The suite also has to behave when it runs as root. Where root cannot act as an ordinary user, as in a user namespace without that user, the affected cases should skip with a reason rather than fail.

Today exportZiele_data builds rows from four endings crossed with eight targets. For each target, exportZiele sets up the name, records the folder's contents, fills a cell, clicks SpeedButtonSpeichern and compares the messages and the folder afterwards. Nothing is a write-protected regular file, so a refusal that rests on permissions is never tested through the export path. The device case also has a weak spot. As root it asserts that mknod succeeds, so any environment where root cannot create a node makes the test fail instead of falling back to the /dev/null link.

Adding "write-protected file" as a ninth target is simple as far as the file goes. The existing-file branch already creates it with anlegen, and QFile::setPermissions(pfad, QFile::ReadOwner) removes write access. Root ignores that permission, though, so the test has to export as an ordinary user who owns the folder and the file. The AlsBenutzer helper already does this. uebergeben hands the folder tree over with lchown, and an AlsBenutzer object drops root's rights for its lifetime. I scope that object as narrowly as possible with std::optional inside a block around the mouse click. Everything else, including the later comparisons and the cleanup, then still runs with the test's own rights. The expected text is the shared permission reason, and it should come before the overwrite question. I set geschuetzt and grund after the file is created and before the snapshot of the folder's state, so the "nothing changed" check includes the file.

The reason for skipping matters. uebergeben currently returns bool, and callers wrap it in QVERIFY. Under a user namespace that maps only root, lchown to the ordinary uid fails, and that is an environment limit, not a bug. I change uebergeben to return a QString: empty when done, otherwise a message naming the path, the uid and strerror. The callers in the Lesedatei, ConvertToMDBUnit and HF1BookSchreiben tests then skip with that message. schreibFehler only calls it when rechte is set, so there the call moves into a conditional expression. The header comment has to describe the new contract. Separately, if constructing AlsBenutzer leaves it not bereit(), the case also skips with its grund(). In the device case, a failed mknod now falls back to the link and the "Die Verknüpfung verweist auf" suffix, the same as for a non-root run.

A few edge cases need care. When not running as root, uebergeben returns empty and does nothing, and the user's own write-protected file is refused in the normal way. For mdb, the existing-file case normally gets a new table without a question. A protected file must be refused before that happens. The comment above the test should say that files which may not be written are refused along with the non-regular targets. The shared pre-check, ExportzielPruefen, needs a look to confirm that it reports missing permission with exactly this text.

As a related check, the Ersatzdatei zielArten test should show that the pre-check before the question gives the same text as creating the replacement file does. The one exception is a missing folder, which only shows up at creation time. Together these tests pin down one reason, one point in time and an unchanged folder for every export format.